When a user picks underline or strikeout in the font dialog, the returned font reports those effects but does not draw with them. The font should actually render the underline and strikeout it reports, so what the user chose is what they see.

In XbpFontDialog::display, after the system dialog is accepted, I build an XbpFont on the printer or screen presentation space. I call create(a.font), fill in compoundName, and only then copy a.underScore and a.strikeOut onto the font. My guess is that create builds the underlying font from the flags it finds on the object at that moment. That would mean the effects are still off when the font is made, and setting them afterwards only changes what the font reports. I still need to check in create that this is really how it works.

The fix is to set underScore and strikeOut before calling create. That is simpler than re-creating the font afterwards or adding a separate step to apply the effects. If create fails we still return nullptr, so setting the flags early costs nothing. The compoundName handling stays as it is. A test should accept a dialog answer with underline and strikeout checked and then confirm the created font draws with those effects, not just that the members are true.